Saving a GIF with many frames builds a new LZW string table for every frame, and the table is large. That wastes time, and small frames pay the most. Frames of one save should be able to share a single table. Each frame's coded output must stay byte-for-byte identical to what a fresh table gives.

Today TLZWEncoder::Compress makes a fresh THashTable on every call and owns it through a unique_ptr member. It needs a try/catch so the table is reset when CompressPixels throws. Every frame of a save, and every trial encoding a merge planner might run to measure coded size, pays for that allocation. The cheapest fix is to let a caller hand in a table. I'm adding an explicit constructor taking a THashTable pointer that defaults to nullptr and keep it in a const Shared member. Table becomes a plain pointer: Compress points it at Shared, or at a local unique_ptr it owns when nothing is shared. That local also makes the catch block unnecessary.

The risk is state left over between frames. Output stays identical only if CompressPixels's Clear() really empties the table at the start, probably lazily so a small frame pays only for what it adds; I still need to check that. The image needs to own the table for the length of SaveToStream, and EncodeImageData needs to pass it on. The test should encode frames of different sizes, colour counts, interlacing and table-filling content, twice over, through one shared table. It should assert that each output matches a fresh encoder's.